The record form dialog does too much in one class. RecordForm builds and lays out every field row, loads values into them, tracks edits, writes them back to the engine, builds the popup menus, and also runs the commands (Save, New, Previous, Next, Delete, following links). The row and menu code already sits in a separate source file but still belongs to the dialog's private interface, which makes the header long and hard to reason about. Split that work out so the dialog is left with the buttons and navigation. The form's behaviour and its public accessors must stay as they are.

Right now RecordForm declares its own Row struct, with label, button, valueLabel, line, text, pulldown, popup, check, picture, dateTime and an edited flag. It owns rows_, firstText_, document_, loading_ and placedWidth_. Its private interface has two parts. The building half is CreateForm, FreeScreenElements, CreateRow, PlaceRows, LoadForm, LoadRow, ConnectRow, BuildPopupMenu, RefreshCalculatedRows, CheckRecalc, SaveFormData, TextChanged and DateTimeChanged. The command half is ShowHideArrowButtons, MoveTo, ContinueDeleteRecord, LoadRecord and SameEncipheredRows. The building half lives in its own source file. It also carries its own copy of the schema's field type codes and the popup tag constants. So the split already exists in the sources, but the class hides it.

I want the rows to be a real object: RecordFormRows, holding the controls, the first-text index, the page widget, the loading flag and the placed width. It gets the editor, the scroll area, the form widget and the alerts. Menu building goes into a second object, RecordFormPopupMenus, which reads from the rows. The row struct moves into its own header as RecordFormRow. RecordForm keeps `using Row = RecordFormRow` so callers and tests that name RecordForm::Row still compile. The field type codes should come from a shared engine header rather than a private enum, probably engine/FieldKinds.h, and I still need to check that it covers every code the rows use.

I am making the parts separate objects owned through unique_ptr, not just splitting the same class across more files. That lets the header forward-declare them and drop the QCheckBox, QLineEdit and QPlainTextEdit declarations, plus DateTimeControl and PictureControl. That is the point of the change. Because unique_ptr holds incomplete types, RecordForm's destructor must stay out of line in the .cpp, and it already is. Rows and FirstTextRow move from inline to out-of-line forwarding, and DocumentHeight, already out of line, forwards too.

The rows talk back to the dialog through signals. linkClicked goes to a new private FollowLink. menuAboutToShow(menu, field) leads the dialog to look up the row and have the menus object fill the menu. menuItemChosen reaches PopupItemChosen. The enciphered-fields check becomes rows_->FitLoadedRecord(), so LoadRecord rebuilds only when the loaded record's fields or their enciphered state differ. Otherwise it just reloads values, as before. TypedValuesAccepted stays on the dialog because it shows the warning and moves the focus. The rows only report which row refused the value and why, through RefusedTypedValue. SaveFormData becomes rows_->WriteEdited(). Build receives FormWidth() because layout needs the width and the rows no longer reach into the dialog. The header comment should name the two new pieces.

Edge cases. The rows object is created after scroll_ exists in the constructor, and Build's Clear must delete the old page through scroll_->takeWidget(), exactly as FreeScreenElements did. A menu request for a field with no row must do nothing, so the lambda checks for null. Page Up and Page Down reloads that keep the rows must still reset each row's edited flag and must not fire change handlers while loading. That means the loading guard has to move with the rows and must not be lost. FirstTextRow must still be -1 when there is no text or line row.

Other things that change with it: the rows source takes a new constructor and moves from RecordForm:: methods to RecordFormRows::, the menus source is new, and the build files need the new units. The existing record form tests should pass unchanged. They pin Rows(), RowOfField, FirstTextRow and DocumentHeight, and the save, navigation and refusal paths. I would add one check that moving between records whose enciphered fields match keeps the same row widgets, while a record that differs gets them rebuilt.